The instance block definitions (InstanceData, kInstanceSize, kRxBufferSize and the lock helpers) are moving out of the host layer into a core layer. This test helper still includes the old header and uses the old namespace. It needs to follow the move so the tests keep building.

This helper, OpenInstance in kesmzn::testing, sets up an aligned block of kInstanceSize bytes and reinterprets it as an InstanceData. It initialises the instance lock, then opens the serial port into instance.port. All but the serial calls come from "host/instance.h" in the host namespace. Those pieces now live under core, so the include and every qualification must change: kInstanceSize, InstanceData and InitLock.

I am keeping this a pure rename, with no using-declaration or alias for host. Kept aliases would let the old layering linger. The fuzzers, dispatch tests, bench rig and held-line tests get the same mechanical rename. The dispatch test stays in namespace kesmzn::host, so it qualifies core:: explicitly. Behaviour should not change: same size, alignment, port parameters and timeout. Passing the existing tests unchanged is the check, and any leftover host:: reference should surface as a build error.